When the app runs without administrator rights, the user gets no sign of it in the main window. They only find out when changing a descriptor they don't own fails. The bottom strip of the main window should say that rights are missing and offer a restart with them. The restart should keep the open folder, the view and the edit list, so the user can carry on where they were.

Today the constructor switches the view, disables the clipboard button, hides the non-NTFS button and lays out the controls. In LayoutControls, m_status simply takes all of l.status. The app now records AdministratorRights at startup, so the dialog can push that state into the new offer widget by calling SetAdministratorRights right after the initial button setup, before the first resize and layout. For placement I share the status line rather than add a new row to the layout computation. This keeps the existing layout arithmetic and the toolbar arrangement untouched. When the offer is visible, it takes its sizeHint width, capped at two thirds of the status width, flush to the right. m_status shrinks by that width plus an 8-pixel gap, so the counts keep the left part.

The guard must cover a null m_adminOffer, and a hidden offer must leave the status at full width. Narrow windows are the edge case the cap handles. The screenshot tool should capture both a wide window and a 760-wide window with rights set to false, to check that the text doesn't overlap or clip badly.